The missing-setting report tells the user which registry value is absent, but it opens the product and settings keys itself and works out the WOW64 view on its own. If the settings reader's rules for which key and view to open ever change, the report could name a value as present or missing when the reader sees otherwise. The report should check exactly the keys the message settings are read from, in the same views, and within the same single reading of the store. The registry settings code should also live apart from the message code, since it serves more than messages.

Today `MissingSetting` builds its own picture of where the settings are. It asks `platform::GetServices().process->RunsUnderWow64()` for the view, and `ValueReads` opens the key by path. It uses `KEY_READ`, adding `KEY_WOW64_64KEY` when told the 64-bit view, then queries the value's size and closes the handle. `ViewText` makes the same WOW64 query to label the view. Meanwhile `CRegSettings::GetMessageFolder` opens the product key with its own `RegOpenKeyExA` call and `KEY_READ`, and `CRegSettings::OpenKey` builds the settings key path and access mask. These are two copies of the same decisions. Nothing forces the diagnostic to agree with the reader, and disagreement is exactly the case where the report would mislead.

I want a single source for each decision. `CRegSettings` gains `SettingsIn64BitView()`, which wraps the WOW64 question, and `OpenProductKey()`, which opens the product key in the default view. `GetMessageFolder` then uses `OpenProductKey()` instead of its inline open. `CMsgCatalog::GetMessageFilePath` calls `SettingsIn64BitView()` instead of its own WOW64 check. The diagnostic calls `OpenProductKey()` and `OpenKey(wow64 ? TRUE : FALSE)`, and the same helper feeds `ViewText`. I could instead have exported a path-and-access helper for the diagnostic to open with. But handing it the opened key is tighter: the diagnostic cannot pick a different path or mask even by accident. The read bracket becomes `CRegSettings::Reads`, used in the diagnostic, in `CMsgCatalog::Load` and in the bracketed-reads test. That keeps the whole report inside one reading of the store, like a catalog load. Whether `platform::SettingsReads` still has other users needs a look. The header moves to `settings/RegSettings.h`, so every include of `messages/RegSettings.h` has to follow. `ReadDWORD` joins the class in the same move, with its own tests.

`ValueReads` now takes ownership of a `platform::RegKey`. It returns false on a null key, which is how both open helpers report failure. Otherwise it queries and always closes the key, including when the query fails. It must not close a null handle. `Where` still reports the product key as the default view and the settings key in the WOW64-derived view. Its messages therefore keep their form, now fed by the shared helpers.

A test should pin down that the diagnostic opens keys with the same access the reader uses: plain `KEY_READ` for the product key and the 64-bit mask for settings under WOW64. It should also check that every handle opened during the report is closed, with `openHandles` back to zero. Finally, when the product key cannot be opened, the report should name the install-folder value rather than any settings value.